Rolling back a failed device write is reported as failed too often. When the write of new bytes fails, the undo writes the old bytes back. If that undo is refused, the journal is kept and the rollback fails, even when the device still holds exactly the old bytes. A write-protected chip that took nothing is one case. Another is a file-size limit that only stopped the bytes that never changed. Recovery at the next command has the same problem. A rollback should count as done whenever the device ends up holding the old bytes.

Today both rollback paths use `put` to write the saved old bytes back, and `put` itself writes, syncs and reads back. One path is `write`, which undoes at once after a failed `put`. The other is `recover`, which replays a hot journal. If that `put` returns false, the journal stays. In `recover`, the command also returns RECOVERY_FAILED. But the verdict comes from whether the write succeeded, not from what the device now holds. A device whose write-protect pin is held rejects every pwrite while still holding the old contents. A file past its size limit may refuse the rollback only beyond the range that actually changed. In both cases the data is intact and the failure is spurious.

I will add a `restore` helper and use it in both places. It first reads the range and compares it with the old bytes using `std::equal`, which needs `<algorithm>`. If they already match, nothing is written. Otherwise it calls `put`. If `put` fails, it reads and compares once more, because a partial or refused write may still leave the old bytes in place. Checking only after the write would cause a needless write to a protected chip. Loosening `put` instead is not an option, because `put` must stay strict for forward writes.

Separately, `put` allocates its read-back vector after the pwrite loop. If that allocation throws, it does so after bytes have already gone out. I will move the allocation ahead of the first write. Tests should cover three cases. First, a write-protected device makes the forward write fail but the rollback succeed, and the journal is removed. Second, a rollback that is refused only past the changed bytes still counts as clean. Third, a device that really holds different bytes keeps its journal and reports RECOVERY_FAILED.